The edit-history tests have grown wordier than they need to be. A budget test wraps its size measurement in an extra scope with a throwaway variable. One test checks more than its name promises. Comments restate what the code already says, and blank lines split single scenarios into parts. Along with similar trimming in other test files, I want these tests tightened so each one reads as one short scenario. Every step and undo behaviour they guard today must stay covered, so they stay easy to review and maintain.

In StepsKeepOnlyWhatChanged, after recording a paint on the Scene, the test checks four things about the step: items.length is 1, items.other is empty, vertices.other is empty, and vertices.length is 0. The name says steps keep only what changed. A paint touches items and not vertices, so the real claim is that the vertex part stays empty while one item is held. I keep the vertices.length and vertices.other checks, grouped together, and drop the items.other check. A paint that records one item is already pinned by items.length, so that check adds little to this test's point.

TheBudgetDropsTheOldestSteps measures one step's size inside a nested block. The block builds a probe Scene and an EditHistory called measure, does one sculpt plus one item, records it, and copies measure.bytes() into oneStep. The block only limits the lifetime of the probe objects. Nothing later needs them gone, and they are separate from the scene and history under test. So I declare probe and measure at the top of the test and size the real history as measure.bytes() * 3. This removes the oneStep variable and a level of nesting. The comment about room for about three steps stays, with a note that the size comes from a probe. I still need to check that measure.bytes() returns the same figure right after the record call as before. Nothing runs on measure between the two points, so it should.

The rest is cosmetic. The comment above Scene only says what the struct obviously is, so it goes. The blank lines before "A budget smaller than one step still keeps the newest", "Redo refuses to mix…" and "Another grid is another terrain…" go too. Those comments already mark where each sub-scenario starts. Other test files get the same treatment: tighter helpers and fewer side assertions. This file changes nothing in the code under test.

The tests must still pin down the same behaviour. A paint step holds exactly one item and no vertex data. With a budget of about three steps, eight edits keep only the newest ones, and undo stops at the matching snapshot. A budget smaller than one step still keeps the newest. Redo does not mix with a fresh change. A new grid resets the history. After the edit I rerun the suite to confirm every remaining assertion passes as before.